Remove the compiler's handling of the "btemp" temporary area at the top of common memory. Today it keeps a global address and a use flag, and it can print a DABS/btemp block in the epilogue. Drop that support so the dead state stops cluttering the header, placement and psect code.

Right now the header declares note_btemp_use() and an extern btemp_address. The psect code keeps a static btemp_used flag. note_btemp_use sets the flag, psects_reset clears it, and emit_epilogue checks it. If it is set, the epilogue prints a DABS directive, a global btemp and a "btemp set" line at btemp_address. The size there is 4 bytes for chip family 1 and 2 otherwise. place_reset sets btemp_address back to 0. The comment calls the area something interrupt code uses. I am dropping it entirely, not keeping the flag under a new name, because I want the stale btemp state gone from the shared header.

The declarations, the flag, the variable, their resets and the epilogue branch all go together. Any remaining caller of note_btemp_use or reader of btemp_address would stop compiling, so I still need to search the project for them, probably in the interrupt code generation. A test should check that the epilogue still emits the fnauto psect, the apbank macro and "end". It should also check that no btemp lines appear anywhere in the output.